Every test built on the exchange fixture has to remember to call addVariables() before it does anything. When a test forgets, its controllers are wired to process variables that don't exist. The fixture should provide those standard variables itself, so that each test or setup no longer repeats the call.

ExchangeFixture has an addVariables() helper that inserts the fixed set of process-variable symbols (Temp_In, Level_In, Pos_In, Valve_Out, Valve_Down, Disturb, Flow_In, Pump_Out) that the tests' controllers are wired to. Every consumer calls it by hand. Some call it from SetUp, some from a constructor, and some as the first line of each test body. In this file, two of the FormVisual1Ui tests begin with addVariables() before addPid. It is pure boilerplate, and forgetting it breaks a test in a confusing way.

I'll move the symbol insertion into the ExchangeFixture constructor and drop the helper. Then every addVariables() call must go: here, in the Session, Faults, GoingOnline, PidExchange, PidmaExchange and PanelFixture fixtures, and in LoggedExchange. Some SetUp overrides become empty, so those classes shrink to bare declarations. Because symbols are now inserted before any derived constructor or SetUp runs, a fixture that inserts its own symbols with the same names needs a check. The existing value-box and side-panel assertions should pass unchanged.